Optional arguments with a default are handled two different ways in the argument-conversion header, and each caller has to supply the default value itself when unpacking. The loss name, f_scale and "full" flags behave that way in the fit and uncertainty entry points. The goal is one consistent way for every argument that has a default, with each default stated at the point where the argument is declared.

Right now `Omittable<T>` wraps a `std::optional<T>`. When the argument is omitted it stays empty. When it is given, the value is emplaced and converted as T. Every caller then picks its default later, for example `loss_name.value ? ... : "linear"`, `f_scale.value.value_or(1.0)` and `full.value.value_or(false)`. That default is far from the declaration, and it is repeated in the least-squares entry, in `fit_options` and in both uncertainty entries. `Defaulted<T>` and `DefaultedText` already do this job: omitted, they keep whatever the caller put there, and given, they convert as T does. I'll move every user over to `Defaulted`, with `DefaultedText loss("linear")`, `Defaulted<double> f_scale{1.0}` and `Defaulted<bool> full{false}`, and then delete `Omittable`. That leaves a single mechanism, and the header comment needs to be rewritten to match.

`fit_options` can take a plain `double f_scale` and a `const DefaultedText&`, which drops the optional handling from it. One edge case: None is still converted as T, so where T refuses None it is still refused. I should check that `DefaultedText` really does keep its constructor value when the argument is omitted. Tests should pin down that omitting loss gives linear, omitting f_scale gives 1.0, omitting full gives false, and that passing None still raises an error.